The BufferedReader tests use helper names that are too generic. The helper that builds the test input is just called `pattern`, and the stream subclass that counts reads and moves is just `CountingStream`. Another test file already has its own helper called `pattern`, so it is unclear which one a reader is looking at, and the names are easy to mix up. Each test helper should have a name that says what it is and does not clash with helpers in other test files.

In this test file, `pattern(size)` fills a `std::vector<char>` with generated bytes. `CountingStream` subclasses `MemoryReadStream`, inherits its constructors and keeps `reads` and `moves` counters, so the tests can check when `BufferedReader` actually touches the stream. The BMP codec tests define their own `pattern(count)`, which returns a `std::string`. Both are in anonymous namespaces, so the linker never sees a clash. The trouble is for people: searching for the name finds two unrelated functions, and neither name says what kind of bytes it makes.

I will rename, not share or merge. The two helpers return different types and serve different suites, and moving them into a common header would add coupling the tests do not need. In this file `pattern` becomes `sampleBytes`, which says it is input data. `CountingStream` becomes `CountingMemoryStream`, which makes clear it wraps `MemoryReadStream` and is not a generic stream. The BMP file's helper is renamed to `patternBytes` in the same spirit. Behaviour stays exactly the same: the helper bodies and test assertions are untouched, and only the names at definitions and call sites change.

The places to update are the three tests that call the helper. Those are SmallReadsComeFromTheWindow, SetPositionInsideTheWindowLeavesTheStreamAlone and ReadsMatchTheStreamAcrossWindowsAndTheEnd. The first two also construct the counting stream, while the third uses a plain `MemoryReadStream`. I still need to grep for any other use of the old names in this file. No new test is needed, because the existing tests compiling and passing unchanged is the check.